The saved iSCSI target and portal files hold CHAP secrets, but at startup the backend resets them to 0644, so any local user can read them. The saved login-options file is not covered at all. After startup, all three saved iSCSI files that exist should be readable and writable by their owner only. The saved-targets file should end up 0600, not 0644.

Today VEXO_config_dir_permssions makes sure the config directory exists, clears the timers and runs the corruption check. It then walks VEXO_SAVED_TARGETS_FILE and VEXO_SAVED_PORTALS_FILE, opens each under the host path, and calls VEXO_change_permissions_file on the path. The existing test expects savetgt.txt to be 0644 after that call. So the helper widens a file the user had at 0600. The login-options file is missing from the list, though it is one of the persisted files. I will add VEXO_SAVED_LOGOPTS_FILE to the list. I will take each file's mode from a shared lookup in the persistence-files header rather than hard-coding 0600 here. The other backend file does not yet define an owner-only mode for these files, so this probably keeps the mode in one place. Rather than chmod by path again, I apply fchmod to the descriptor of the FILE I already opened, so the mode lands on exactly the file that was found.

Missing files are still skipped, and none are created. If fchmod fails I log an error and still close the file. The open uses "r", so a file the process cannot read is skipped. Whether VEXO_change_permissions_file still has other callers needs a look. The test should now expect savetgt.txt to stay 0600. A case for the login-options file would be worth adding.